The f-k power computation always transforms eight frequencies at a time, whatever the wavenumber grid size. On a fine grid the batched input and output buffers grow large. The batch size should shrink for large grids so memory stays bounded, while small grids keep their current batching.

Right now `power` builds `fft::BackwardPlan(nk, kFrequenciesPerBatch)` with a fixed batch of 8 lanes. Each lane holds an input line of nk complex values, zero-padded from nx, and an output line of the same length. The working set therefore grows with both nk and the batch count. On a fine wavenumber grid, eight such line pairs become a lot of memory for what is only a throughput optimisation. I plan to replace the constant with a small helper that picks the batch from nk. A complex double is 16 bytes, so one input line plus one output line costs 32·nk bytes. I take 8 MiB divided by that, cap the result at 8 and floor it at 1.

The floor matters: a grid too large for even one line pair in the budget must still run with a single lane and must never get zero. Small grids still get 8, so their behaviour does not change. The zero-fill loop already goes over `plan.lanes()`, so it adapts to fewer lanes. I should still check that the rest of the frequency loop also uses `lanes()` rather than assuming 8. A test should cover the batch count at small nk (8), near the threshold, and at very large nk (1). It should also confirm the power results do not depend on the batch size.